The simulated TMEX adapter has no way to simulate a DS2438 battery monitor that gets stuck. A real monitor can start a temperature or voltage conversion, or a scratchpad copy, and never report that it is done. Today we cannot check that the reader stops waiting within its bound and reports failure instead of polling forever. I want a simulator configuration setting that makes the monitor stay busy after those commands. It must be readable from the JSON config, and a value that is not a boolean must be refused with a clear reason.

The config parser already reads `overdrive` with an inline check: if the key is there and not a boolean, it sets the error "\"overdrive\" must be true or false" and fails. A second boolean setting would copy that block, so I'll pull it out into a small `ReadBool` helper in the style of the existing `ReadInt`. A missing key leaves the default alone, and a non-boolean value produces the same style of message for any key. `overdrive` and the new `monitorNeverDone` then both go through it in one condition. `monitorNeverDone` lives in `SimTmexConfig` with a default of false, so existing configurations behave exactly as before.

In the adapter, `LineByte` already tracks the function command and the byte index within a command. It already injects behaviour at particular indices, such as the stall after the last Write Scratchpad data byte. The simplest honest model of a busy monitor is to force the byte read back to 0 after Convert T (0x44) and Convert V (0xB4) from index 1 onward, and after Copy Scratchpad (0x48) from index 2 onward, since the page byte comes first. That means `received` can no longer be const. Holding the line low mirrors real hardware and leaves the bus model itself untouched, which seems better than teaching the simulated chip a stuck state.

In the config tests, I'll extend the every-setting case to set `monitorNeverDone` true and expect it back. I'll add `{"monitorNeverDone": "yes"}` to the refusal list, which checks that a bad value fails and that the earlier configuration is kept.

The behavioural test in the adapter-path suite should connect with the flag set. It then checks that `ConvertVoltage`, `ConvertTemperature` and `WritePage` all return false. It should also bound the standard slots spent on the voltage conversion to at most (2 + 300) × 8, which is three reads a millisecond over the 100 ms limit. That pins down that the wait is bounded and not an endless poll.